Fuzzing turned up two conversions that accept numbers they should refuse. A size text such as "1e999 MB" or "1e312 KB" reads fine at extended precision, but its megabytes do not fit in a double, so it comes back as infinite space instead of an error. A date text given as a plain number of days, such as "1e999", "2958466" or "-693594", is taken as a date even though it falls outside the years 1 to 9999, and decoding it later overflows. Both should fail with the existing "not a valid floating point value" and date-overflow errors.

At present `readSizeNumber` strips commas, trims controls and reads the number as a long double, throwing only when `tryReadDecimal` fails. `SizeTextToMB` then divides by 1024 for KB and casts to double. A value like 1e999 is finite as a long double but becomes infinity in the cast, and 1e312 KB still overflows after dividing by 1024. The check belongs on the megabyte value, after the division, so I pass the divisor (1024 or 1) into `readSizeNumber`. It throws when the absolute megabytes exceed `numeric_limits<double>::max()` and otherwise returns the converted double. Using `fabs` covers negatives such as "-1e309". The message stays the same and names the trimmed number, so "1e999\x04\0 MB" should still report '1e999'.

For dates, `DateTextToDateTime` falls back to reading a plain number and returns it as days since 30 December 1899 without any bound check. I add a range check before returning and call the existing `throwDateOverflow`. The bound has to match how dates are rounded, which is to the millisecond, so I round days times 86,400,000 with `nearbyint` and require the result to be strictly between -693,594 and 2,958,466 days in milliseconds. That keeps -693593.5 and 2958465.5, the first and last days that can be named, and rejects 2958465.99999999999 because it rounds up onto day 2958466. Comparing raw days would let that case through. Infinities and huge negatives fail the comparison too.

Tests should cover the new size failures: "1e999 MB", the embedded-control variant, "-1e309 MB" and "1e312 KB". For dates they should cover the two boundary values that must be accepted and the overflow cases "-33333333333333333333", "1e999", "2958466", "2958465.99999999999" and "-693594". I need `<cmath>` and `<limits>` for these checks.